Importing a team list only recognises UTF-16 when the file begins with a byte-order mark. UTF-32 files, and UTF-16 files saved without a mark, come out as garbage lines. A program or a picture renamed .txt is also taken as a team list. Such files should be read correctly, and anything that is not text should be refused with a clear message, before the first question is asked.

Today ReadImportFile checks for the two UTF-16 marks, FF FE or FE FF. If one is there, it decodes the rest of the file with a stateless QStringDecoder and splits it into lines. Every other file is split into raw byte lines, and each line is decoded on its own. That is why a markless UTF-16 file or a UTF-32 file not starting FF FE goes through the per-line 8-bit path and turns into NUL-filled junk. A binary file takes the same path.

I'll move the detection into a shared DecodeTextFile in platform/textfile.h rather than add more mark checks here. It returns a kind (NotText, Wide, EightBit) and, for wide files, the decoded text. Wide text is split whole. NotText becomes a new ImportFileStatus::NotText. EightBit falls through to the existing per-line decoding unchanged.

The header comment and the caller's refusal messages need updating. The caller should also read the file before asking the first question, so a binary file is refused up front.

Tests should cover:
- UTF-8, UTF-16 and UTF-32 in both byte orders, with and without a mark, using text that includes a character beyond the 16-bit range and an empty line.
- Markless wide files in other scripts.
- A real program's bytes, which must give NotText.